Several parts of the generated shed framing come out wrong or unbuildable. A concrete floor can produce a slab of zero thickness. Layout studs near a door's king studs go missing. Gable studs and truss webs can run longer than any piece of lumber that can be bought or spliced. Gusset plates hang below the tails past the walls, and their plywood is counted in with the roof sheathing. The first ramp deck board overhangs the toe. The model, cut list and materials list should all describe pieces that can actually be cut and assembled.

I'll start with the floor and the door. For a concrete floor, `foundation()` always emits a slab from `d.slabThickness`. That value defaults to 0, so an unset line 10 gives a member with no depth. I'm raising the default in `Design` to 6 and having `Framer` skip the slab when the thickness is zero or less. That way an explicit 0 means "no slab" instead of a degenerate member.

In `wall()`, a layout stud is dropped once it overlaps anything from `roL - 2t` to `roR + 2t`. That band covers the king studs as well as the jacks. Whether a stud near a king is replaced is already decided by `taken`, which runs first. So the door test only needs to cover the jacks: from `roL - t` to `roR + t`. Studs inside still become cripples over the header. A stud that brushes a king but isn't taken now stays in place instead of vanishing and opening a gap in the layout.

The gable and the webs share one cause: nothing caps the length of a piece. In `gableStuds()`, a gable taller than `r::MaxSplicedPiece` (measured from `y0` to the ridge underside) would need studs longer than anything available. My fix is to frame it in two storeys. A plate goes across at `y0 + MaxSplicedPiece - t`, and its ends are found by stepping in from the eaves until the roof underside clears the plate. The plate is laid through `splitRun` so it obeys the same length rules as any other plate. Each stud is clipped into a lower and an upper part around the plate, but only when the stud reaches more than `MinGableStud` past the plate's top; shorter ones stay whole. Only the top part keeps the roof angle, and the cut against the plate is square. I'm also hoisting `z0` out of the loop so the plate can use it.

`web()` has the same problem. I'll split a web into `ceil(len / MaxSplicedPiece)` equal pieces, with a gusset at each joint. Only the two end pieces keep the chord cut angles; inner cuts are 90.

That makes `gusset()` matter in new places, and its clip polygon is wrong. The polygon runs from `rf.xTail` to `W - rf.xTail` along `plateTop`. Past the walls, though, the tails drop below the plates, so plates near the eaves can hang below the truss. Clipping between 0 and W keeps them over the walls, where the outline really is bounded below by `plateTop`. I'm also giving gussets their own stock name, with ", gussets" appended, so the plywood sheet count for the roof isn't inflated by plate offcuts. Whatever reads sheet stock by name probably needs a look, and so does the materials pricing lookup, since a plywood key with a suffix may not match a price.

For the ramp, the first board starts exactly at the toe. Since the deck is tilted, its thickness pokes past the toe. Moving the first board up the slope by `t * rise / L` keeps it over the stringer, and the board count has to subtract that offset too, or the last board runs off the top.

Tests should check these things. A concrete slab with thickness 0 produces no slab member. A door wall keeps its on-centre studs next to the kings. A tall gable yields a plate and split studs, with no stud longer than `MaxSplicedPiece`. A long web comes out in several pieces with gussets between them. Gussets appear as their own materials row. And no ramp board starts below the toe.